The benchmark tool hard-codes 64 as the alignment for its read buffer, while the record reader keeps its own read alignment private. If the reader's alignment ever changes, the benchmark quietly stops matching it. The benchmark should take the reader's alignment directly, so the two always agree.

Today main() allocates transfer_size + 64 bytes and rounds the buffer up to a 64-byte boundary with the mask 63. The intent, per the comment, is to land reads at an address aligned the way the record reader aligns them. TextReader already has read_alignment = 64, but it is a private member declared next to channel_, so the benchmark cannot name it and repeats the literal. I'll move read_alignment into TextReader's public section beside read_size, keeping its comment about slower copies to unaligned addresses. Then the benchmark defines a local constexpr alignment from it, sizes storage as transfer_size + alignment, and masks with alignment - 1.

The mask only works if alignment is a power of two. 64 is one, and anything that changes it later has to keep it that way. Padding by the full alignment is enough, since the offset is always below it. I don't think a test is needed beyond the benchmark still building and running; at most I'd check that buffer is a multiple of read_alignment.